When the headless server is started for clients with /AUTOMATION, it never ends on its own. It keeps running after every client has disconnected, and the process lingers with nobody to serve. The wanted behaviour is this: a server started this way keeps serving while at least one client remains connected, and exits cleanly with code 0 once its last client has gone. When it exits, it says on standard error that the last client has gone, so an operator can see why it stopped.

Today a server launched with /AUTOMATION behaves like any other headless server. It prepares its data, serves on its port, and stops only on a signal such as SIGTERM, as the existing test for that path checks. Nothing ties its lifetime to the clients it was started for, so once they disconnect it runs on indefinitely. I need the server to count live client connections when it runs in automation mode, and to end when that count falls from one to zero. It must not end while any client remains. A headless start without /AUTOMATION should keep its present behaviour and run until signalled.

The tricky cases are about timing and counting. A server that quits as soon as it starts, before anyone has connected, would be wrong, so the trigger has to be the last client leaving, not an empty client list. With two clients, the first one leaving must not stop the server. The exit must be orderly, with code 0 and a log line containing "the last client has gone" on standard error, where the log already goes.

The test should start the server with --headless, a free port, the data directory and /AUTOMATION. The server may not be listening yet, so the test connects with retries until a deadline and gives up if the process dies. It opens two RemoteConnections, each confirmed by a GetServerDate call, then drops the first. After a short pause it checks that the second still gets a non-null answer and that the process is still running. It then drops the second and expects exit code 0 and the log message. The test needs unique_ptr for the connections, so the file also needs the <memory> include.